The monthly and weekly plan reports hand each day's entire entry text to the wrapped-text drawing call, even when a day has far more entries than its box can show. The surface cuts the overflow at the box bottom, so laying out the hidden entries is wasted work. Only the entries that can actually appear should be laid out, and the visible result must stay the same.

Right now the monthly report passes `m_entries.Text(day)` whole to `drawTextWrapped`, and the weekly report does the same with the appointment and task texts. Each entry is one line ending in a newline. A box that holds n lines can never show more than n entries, because every entry takes at least one line. I'll add a static helper on `DayEntries` that returns the first `count` entries. It finds the count-th newline and keeps everything up to and including it. If the text has fewer newlines than that, it returns the text unchanged, and for a count of zero or less it returns an empty string. Cutting by entries rather than by measured wrapped lines keeps the helper free of any text measuring.

In the callers, I'll take the box height divided by the line height, plus one, so a partly visible last line still gets text. In the monthly report the line height comes from `textMetrics()` height plus external leading, clamped to at least 1 so the division can never be by zero. The existing test should pin this down: a cell holds six 6-point lines, so the text written begins with the meeting and ends at "task number 5". The wrapped lines should still overflow the cell.